The text-font fitting code calls the host sketchpad's font methods directly through the oapi::Sketchpad object, while pens, brushes and text colour already go through the frame surface wrappers. Font selection and character-size queries should go through that same layer, so all sketchpad access is consistent.

Today the surface file exposes wrappers such as SurfaceSetPen, SurfaceSetBrush and SurfaceSetTextColor. Each reinterprets the oapi::Sketchpad pointer as a drawtable::Sketchpad through Table() and calls into it. Font selection and character size are missing from this set. Because of that, FontFitsGrid, FitTextFont, UseTextFont and RestoreTextFont call GetCharSize and SetFont on the sketchpad directly, bypassing the table. FontFitsGrid also calls GetTextWidth directly; it should move to SurfaceTextWidth, which that file's new include of frame/surface.h probably supplies, though I still need to confirm it exists there. I will add two thin wrappers in the same style, one for SetFont and one for GetCharSize, and declare them in the header next to the pen and brush declarations. The new header comments should follow the existing ones: a null font selects the host's own font, and the char-size word packs width in the high word and height in the low word.

I will keep the wrappers as plain one-line forwards. The null checks stay in the text-font callers, which already test g.surface and font before calling. The callers then switch over to the wrappers. A test should check two things. First, that FitTextFont restores the previous font after each trial, which is the value SurfaceSetFont returns. Second, that FontFitsGrid's height comparison, which masks the char size with charHeightMask, gives the same results as before.